The sources are not formatted consistently. Several statements in the alarm code, and in other files such as the parameter and driver-type lookups and their tests, run past the line length the rest of the project keeps to, and include lists are not always in order. Everything should follow one formatting style, so that reading and reviewing code is easier and later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

Three statements in this file run past the width the rest of the file keeps to. In AddAlarmRows it is the assignment of DatabaseFailureMessage to listing.databaseFailure. In ClearAlarms it is the job.Write call that picks ClearAlarmHistory or ClearCurrentAlarm. In LookUpAlarm it is the OpenRecordset call with its AlarmTable query. The logic is sound; only the layout is off, and the same kind of overlong line appears in the driver-type lookup, in the parameter loading code and in the tests.

I want to run the project's formatter over all of these files rather than rewrap lines by hand, so the result is the same everywhere and stays easy to repeat. The formatter breaks after the assignment or before the first argument and then indents the continuation. That is better than my own ad-hoc alignment under the opening parenthesis, which still spills past the limit when the call starts deep in the line. String literals have to stay whole. The SQL text, the GetTableSuffix argument, the int(int16_t(code)) binding and the ternary conditions must come through character for character, because any change there would change behaviour. The include reordering in the parameter page test only works if no header depends on being included before another; that still needs a look, though it probably holds.

No test can show this work directly. The existing tests, the alarm-row and history-decoding cases among them, should pass unchanged, and running the formatter a second time should change nothing.